When the device-ID list is cut short, for example by a full disk or a crash, the last record is thrown away even when nearly all of it is still there. If that record belongs to the logger that is connected, the program loses its ID and its offsets. A cut last record that still has its serial should be kept, with the missing bytes read as zeros. The person should still be told of the damage once, a copy of the list as it was should be kept, and the list should be completed so the next connection finds it whole.

Today a device-ID list that ends inside a record keeps only its whole records. The session test shows this: a list of one whole record plus 90 bytes of a second is reported as damaged with one record kept and one dropped. The copy holds the original bytes, and the list is rewritten as the whole record alone. That worked in the old test only because the connected logger, "Cellar", sat in the whole first record. If the connected logger's own record is the cut one, it is lost along with its ID and offsets, and the person is probably asked for the ID again.

The part that is gone from a cut record is only its tail. The serial, the ID and fields like TempOffset sit near the front. So I treat a cut last record as if zero bytes followed, as long as its serial is present. A tail with no serial, such as trailing spaces, is still no record. Truncating to whole records throws away good data. Refusing the list outright is worse, because the logger would not be found at all.

I rewrite the session test around the new case. The first record, "B7"/"Office", is whole. The connected logger's record, "R5000123"/"Cellar" with TempOffset set to -12, is cut 7 bytes before its end, at 121 of 128 bytes. The test should check:
- the state reports deviceId "Cellar" and tempOffset -12;
- no ID is asked for;
- exactly one damage report names the list, with two records kept and none dropped;
- the copy holds the cut bytes;
- the list on disk becomes the cut bytes plus 7 zero bytes;
- a second ChkREZ reports no further damage, since the list is now whole.

The list reader itself also has to change, and its own tests need to cover these cases:
- a cut inside the serial still yields a record with the partial serial;
- a tail with no serial yields none;
- an append lands directly after the last whole record rather than after leftover bytes.

I also want to confirm that the completed list is written back with the padding. It should not be shortened, and no other record should be rewritten, so the remaining records stay byte for byte as they were.